When the serial port is closed, any bytes already queued but not yet handed to the device are silently lost. A typical case is a reset command sent right before the program ends. Queued output should reach the device before the port closes, but the wait must be bounded so shutdown cannot stall.

Today `TComm::ClosePort` clears `hangupPending_` and, if the port is open, calls `port_.close()` right away. QSerialPort discards anything still in its write buffer at close. So whatever the program queued last never goes out, for example a reset written just before exit. I want to drain the buffer first by looping on `waitForBytesWritten` while `bytesToWrite()` is non-zero, all under one `QDeadlineTimer` with a constant `kCloseWriteWaitMs`. That constant has to be declared in the header next to the new helper. A single overall deadline is better than a per-call timeout, because repeated partial writes can't stretch it.

Edge cases. If the port is not open there is nothing to drain. If a hangup is pending, the device is gone, so waiting would only burn the timeout and I skip it. If `waitForBytesWritten` fails, I just stop waiting, since we are closing anyway. A test should check that a byte written right before close actually reaches the device. It should also check that a device that never accepts data still lets close return after about the deadline.